The raster bitmap class that backs the picture loader's BMP, JPEG, PNG, GIF and TIFF formats does not follow the project's naming style. It is called TGdipBitmap, its errors are EGdipBitmapError and EInvalidPixelFormat, and its functions mix cases: LoadFromStream, SaveToStream, SaveToFile, MimeTypeForFile and FindEncoderClassId sit beside loadFromFile and pixelFormat. Callers have to remember which spelling each member uses. The public names should become GdipBitmap, GdipBitmapError, InvalidPixelFormatError, loadFromStream, saveToStream, saveToFile, mimeTypeForFile and findEncoderClassId. Behaviour, messages and registered format names stay as they are.

Right now the class carries a T prefix and its two exception types carry an E prefix. Several entry points are PascalCase: LoadFromStream, SaveToStream, SaveToFile and the free functions MimeTypeForFile and FindEncoderClassId. Other members are camelCase, such as loadFromFile, encodeTo, pixelFormat, scanLine and palette. The neighbouring types are named Bitmap, Icon, OlePicture, FileError, OutOfMemoryError and ImageDecodeError, with no prefix and an Error suffix for exceptions. So this one class and its errors stand out, and even within the class loadFromFile calls LoadFromStream.

The fix is a plain rename. TGdipBitmap becomes GdipBitmap, EGdipBitmapError becomes GdipBitmapError and EInvalidPixelFormat becomes InvalidPixelFormatError. The three PascalCase methods and the two free functions move to camelCase. I could leave the old spellings in place as aliases or forwarding wrappers. That would keep both spellings alive and leave callers unsure which one to use, which is the problem I am fixing. Every caller is inside the project, so renaming outright and updating each use is cleaner.

Some strings look like they belong to the rename but do not. The registration code passes class-name strings such as "TGdipBitmap", "TJPEGImage" and "TPNGObject" to registerFormat. Those are the names the format registry reports, and they may be matched elsewhere. I leave the strings alone and change only the make<...> template argument to GdipBitmap. The exception messages "Gdiplus Error!" and "Invalid pixel format" are observable text, so they stay exactly as written. The "stream" name that saveToStream passes to encodeTo also stays.

Several places have to change together. The header holds the class, both exception classes, the two free function declarations and the doc comments that mention them by name. The implementation file holds the definitions and the throw sites in loadFromStream and encodeTo. The internal call from loadFromFile to loadFromStream and the call from encodeTo to findEncoderClassId change too. The registration file changes its template arguments. Other callers of these names probably exist in the loader or elsewhere, and the build will flag any I miss. A project-wide search for the old identifiers is still worth doing, including comments, since comments here describe the save path by method name.

In the tests, the calls, constructions and catch clauses move to the new names, and so do the comments that name SaveToStream. The test suite names TGdipBitmapLoad and TGdipBitmapSave are only labels, and I can leave them as they are. Nothing in behaviour changes, so no new test is needed. The existing tests already pin down what matters: mimeTypeForFile's extension mapping, and findEncoderClassId matching regardless of case while leaving the id untouched on a miss. They also cover the pixel format and palette after loading, the two exception types with their messages, fileName() and reason(), saving by extension and the round trip through each encoder, and concurrent saves keeping their own formats.

If those tests compile against the new names and pass unchanged, the rename has kept behaviour intact. The catch clauses matter most here. Catching GdipBitmapError and InvalidPixelFormatError proves the renamed types are the ones actually thrown, not some leftover old type.